Decoding a picture for showing always goes through one decoder pool that is fixed in one place. Nothing in the code lets a caller pick which pool's workers do the work. A shown picture also cannot later decode its full image, a region, or a redrawn metafile in the same pool that loaded it. The caller that owns the pool should choose it for the first decode and for every later decode of that picture. A picture pasted from elsewhere, with no bytes behind it, must still fail cleanly when asked for a region or a metafile drawing.

Right now the static constructors of ShownPicture (fromPicture, load and decode) take only a ColourTransforms pointer. The lazy decoders full(), region() and drawn() call decodePicture, decodeRegion and drawMetafile with no pool. Lower down, runJob reaches decoderPool() itself, so every job lands in that one pool. The loading code is being changed to take a DecoderPool& all the way from runJob through decodeImage, loadMetafile and loadPicture, and the RTF picture reader uses a pool_ member. So ShownPicture has to carry a pool too.

I'll make the pool a reference argument on fromPicture, load and decode, and store it as a const pointer beside colour_. The constructor stays public for make_shared. I could keep a reference member instead, but fromImage makes a picture from the clipboard with no bytes and no decoder behind it. So a nullable pointer it is. That also means fromImage can no longer go through fromPicture, which now demands a pool. It will build the object directly with a null pool and a null colour. With a null pool, region() and drawn() have to check before dereferencing. region() throws picture::invalidPicture(), in line with a bad decode. drawn() throws Error::program(errc::InvalidCall), because asking a non-metafile to draw is a caller's mistake. full() probably needs no check, since hasFull() should already be false when there are no bytes and the early return covers it. That still needs a look.

Every caller of ShownPicture::load, decode and fromPicture must now pass its pool, and the other users of decodePicture and loadPicture need the same. Tests should pin down two things. A picture made by fromImage throws the expected errors from region() and drawn() rather than crashing. Pictures made by load and decode run their later full and region decodes through the pool they were given.